When a pty hangs up, the comm component closes the port on its own comm thread. The close handler and the closed notice should instead run on the main thread, which is where received bytes and other handlers arrive, so user code never sees a close event from a background thread.

Today a hung-up pty makes the comm thread close the port directly. The existing test, AHungUpPtyClosesThePortFromTheCommThread, asserts exactly that. It expects the recorded "close" event's thread to differ from the test's main thread. A handler that touches UI or component state from there races with the main thread. This is also inconsistent with how received data is delivered, since received bytes arrive on the main thread when UseMainThread is set. I want the failure path to hand the close over to the main thread, the same way it hands over received bytes, rather than closing in place.

The test changes meaning, so I am renaming it to AHungUpPtyClosesThePortOnTheMainThread. The assertion flips to equality with std::this_thread::get_id(), and its message notes that this is where received bytes arrive. The rest of the test still has to hold. The port ends inactive, and the code-1 notice is delivered exactly once. A related concern, which the shutdown tests probably cover, is that a close handler that destroys the component must not be touched afterwards once the close runs on the main thread.